A remote update currently handles every table the same way: for each remote row it looks up the local row with the same key. On large tile tables, with tens of thousands of tiles and several languages of names, this is slow. Where both bases key a table by whole numbers and the rows arrive in key order, the update should walk both sides together instead. It must find, add and leave exactly the rows it finds, adds and leaves today, and report the same tile names. That includes out-of-order remote rows, duplicate or null keys, and bases without primary keys.

Today the update builds an index of the local keys. For each key the index holds only the compared form of the row: the text for the text rules, and for the day rule nothing for a missing DATAMOD, "!" for a value that is no date, or else the Julian day number. Every remote row then looks up its key there and is inserted, rewritten or left. The work and memory grow with the local table. When both tables are keyed by integers and the remote rows come in key order, reading the local rows in the same order and advancing through both sides at once would do the same job.

I want the merge to be an optimisation only, never a change in outcome. So the rule helpers move out of the base code into a header of their own, so that the merging reader and the lookup path judge rows with one SameTextAZ, one DayOf and one ComparedForm. These cover names that differ only in A–Z case, days rather than moments, and missing or broken dates. The ordered reader of local rows goes in its own unit. The lookup path stays as the fallback. I merge only while the remote keys ascend. The first remote key that breaks the order sends the rest of the table to the lookup, in the remote base's order.

The key order used for the merge has to be the order of the table's primary key, not the order in which the rule lists its key columns. A PLYTKI_NAZWY keyed by (LANG_ID, PLYTKA_ID) must be read language first, or the walk would step past rows it should meet. I also keep the whole-number condition strict. Negative keys, the largest INTEGER and the smallest SMALLINT all have to compare correctly across both sides.

Duplicate and null keys stay on the lookup path. The engine's order among rows that share a key is not the order the rules rely on. Today the first local row of a doubled key supplies the compared name, and a rewrite reaches every row of that key. When a remote key appears twice, the later remote row finds the row written just before it. A merge cannot promise either behaviour, so whenever a side holds a key twice or a null key, the table goes by the lookup. Bases without primary keys go by the lookup anyway, and they should give the same answer as keyed ones.

The test should compare both paths on small, readable cases. It checks the reported tile names, the PLYTKI codes and the PLYTKI_NAZWY rows after the update. The cases cover keys interleaved across sides, remote keys all below or all above the local ones, two-column keys, and negative and maximal keys. They also include a primary key ordered differently from the rule, remote rows out of order, a doubled remote key, a doubled local key, and null keys. Where it makes sense, each case also runs against the schema without keys, to show that the lookup gives the same result.

The test also pins the comparisons themselves. A name equal up to A–Z case is left alone and not reported, so "l3" leaves "L3" in place. A remote DATAMOD on the same day leaves the local code, as tile 7 keeps o7, even when its name is rewritten. A doubled local key is rewritten in full, or left in full, according to its first row. A small helper that turns "ID=CODE@DAY" and "ID/LANG=NAME" lists into INSERTs keeps the cases short. Preambles that drop and recreate PLYTKI_NAZWY set up the tables with no key and the one keyed language first.